When an instrument is online but has no energy calibration, the Fine Tuning button and the FineTune command just do nothing. Nobody is told why. The operator should get a plain message saying energy calibration must be done first, worded the way the other tools that need calibration word it. When offline, the tool should stay unoffered as it is now.

Right now the FineTune command is registered with one availability predicate: the workstation is not offline and `energyCalibrationKind(m_energy)` is not `None`. If calibration is missing, the command is simply unavailable. The tests show the button disabled and a run Refused, and the operator hears nothing. The tool finds its line by energy, so calibration is a real requirement. The fix is to make the refusal explain itself, not to lift the requirement.

Beside the existing message constants (in-progress, exiting, needs-line) I add a message that says Energy Calibration must be performed before using Fine Tuning. Registration then takes a fourth callback that returns this text only when the workstation is online and uncalibrated. Offline it returns empty, so offline stays a silent "not offered" case. The application has to include the fine-tune header to reach the constant. Tests should check three things: clicking Fine while uncalibrated shows exactly this message and opens no window, `explainsRefusal("FineTune")` is true, and the command is still Refused.